When a process writing a file atomically gets killed after its temporary "{name}.tmp-…" file has been given a name but before the rename, that temporary file stays in the target's directory for good. Files left by older versions stay too. Each new write of the same target should clear out such stale leftovers. It must not touch temporaries that a writer may still be using, and it must not touch other targets' files.

Today write_file_atomic builds the temporary name as path + ".tmp-" + random_suffix(). It tries to put the content into an unnamed file first and only names it through link_unnamed once the content is complete. A kill in the short window between naming and renaming still leaves a named temporary behind. So does a kill in any fallback or older path that writes a named file directly. Nothing ever removes these. The natural moment to clean up is the next write to the same target, so I call a sweep at the top of write_file_atomic. It lists the target's parent directory, falling back to "." when parent_path gives nothing or gives an empty string. It matches only regular entries whose names start with file_name(path) + ".tmp-". That keeps other targets' temporaries in the same directory untouched.

The age check matters. A temporary just created by a concurrent writer must survive, so I only unlink files whose lstat mtime is more than 60 seconds old. I use lstat so that a symlink is never followed. Errors are swallowed on purpose: a failed listing, lstat or unlink must never fail the write itself. The sweep needs ctime for ::time. The test should create "baseline.json.tmp-old", "baseline.json.tmp-young" and "other.tmp-old". It should backdate both "old" files with utimes, then write baseline.json. Afterwards exactly baseline.json, the young temporary and other.tmp-old should remain.